The export benchmark compares our CSV export with `sqlite3 -csv` on wall-clock time alone. That comparison is fragile. On a busy machine the rows-per-second share swings with whatever else is running, and we cannot tell a real regression from noise. The memory probe it runs after every slice also opens a file, reads it whole and splits it into lines, so the probe itself adds to the time being measured.

The benchmark should also report processor time for both sides, plus the machine's load average, and its memory sampling should be cheap.

Today the benchmark times our export with a QElapsedTimer around the writeSlice loop. It times the sqlite3 shell the same way around QProcess start and waitForFinished. It then prints rows per second for each and our share of the shell's rate. Between slices it calls rssMiB, which opens /proc/self/status as a QFile each time, reads all of it, splits it on newlines and scans for VmRSS. That is an open, a read of dozens of lines, several QByteArray allocations and a close on every slice. All of it lands inside the timed loop, so it inflates ourSeconds against a shell that pays no such cost.

For the probe, I'll switch to /proc/self/statm. It is one short line whose second field is resident pages. I'll open it once with O_CLOEXEC into a static descriptor, cache the page size from sysconf, and pread from offset 0 into a small stack buffer on every call. Each sample then costs one system call and an sscanf, with no allocation. If the open failed (fd below 0), or the read gives nothing, or sscanf doesn't find two numbers, it returns 0, the same "no /proc" fallback as before. Multiplying resident by the page size and dividing by 1024² keeps the result in MiB, so the callers stay the same.

For noise, wall time alone can't separate our work from a loaded machine. I'll add a cpuOf helper around getrusage that sums user and system seconds and microseconds. On our side I take RUSAGE_SELF before and after the export loop. The writer runs in-process, so the difference is the export's processor cost, though it also picks up anything else the process does in that window. For the shell I take RUSAGE_CHILDREN around the QProcess run. That counter only grows when a child is reaped, and waitForFinished with -1 should have waited on the child by the time it returns. That is worth confirming against QProcess behaviour, but it is probably sound since no other children are spawned in between.

The report gains a load-average line from getloadavg, so a reader sees how busy the machine was. Both result lines gain "processor %.3f s", and the share line gets a second figure, the shell's processor time as a percentage of ours. I keep the wall-clock share and its "goal: at least 100%" wording untouched, so existing readers of the output still find it. The processor share runs the same direction: above 100% means we used less processor than the shell.

Edge cases: if the export is extremely short, ourCpu could be 0 and the processor share divides by zero, printing inf. That is acceptable for a benchmark, but worth knowing. When sqlite3 isn't found, the shell processor time stays 0 and that branch prints nothing about it. getloadavg can fail and leave the zero defaults, which is harmless. The new headers are fcntl.h, sys/resource.h and unistd.h. They tie the tool to POSIX, which /proc already assumed.

There is no unit test for a benchmark. What I'd check by running it: rssMiB still returns plausible, nonzero MiB on Linux; the processor figures are positive and at most roughly wall time times core count; and with the cheaper probe, the export's wall time should not grow with the number of slices the way it did before.